Medicine names on the dashboard tiles (the alert cards, for example) get cut with "…" after only a few characters, even though half of each card sits empty. This happens whenever the tile has a value and caption column on the right. At ordinary window widths such as 1000 and 1280 px, a name like "Azithromycin Dispersible 250" should show in full. Where the card has the height for it, the name may wrap onto a second line. Only a name too long for two lines should be cut. The tooltip and the spoken text should still carry the whole name.

Today `tile` works out the value column first. It measures the value and the caption, adds 2 px of slack, and pins a column of that width to the right edge of the inner rect. Then it sets `right` to 12 px left of that column. The title, subtitle and meta all share one width from the avatar's edge (inner left plus 44 plus 12) to `right`. The title is drawn on a single line through `line`, which elides to that width. So a tile with a value column squeezes the title into whatever is left beside it, while the area under the value stays blank. That mismatch is why names get cut so early.

I want the layout decided in one place, so that drawing and the questions other code asks can't drift apart. I'll move the geometry into a small `TextArea` struct built by `textArea(card, look)`. It holds the value column, the text column's left, top, width and height, and a separate `firstLineWidth`. When the title fits beside the value column, the first line uses the narrow width as today. When it doesn't, the title's first line spans the full width up to the inner right edge. The value column then moves down by one title line height plus 3 so the two don't overlap. I'm choosing this over simply shrinking the value text, because the value and caption still need to be read whole.

The second line is allowed only where the tile has the height. That means no pill row (no pill and no meta), and two title lines plus 3 px plus the subtitle height, when there is one, must fit in the inner height. For the break itself I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and lay out one line at the first-line width. That breaks between words, and inside a word only when the word alone is longer than a line. The rest is trimmed and elided at the narrower second width.

There are edge cases. If the layout returns a split of 0 or the whole string, I fall back to one elided line. If the text already fits the first width, I return it untouched. When the title spills onto a second line, later rows advance by one extra title height. The `y += 3` gap now comes after the whole title block.

Two public entry points go in the header. `titleLines(card, look)` returns what is drawn, and `titleIsCut(card, look)` compares the joined, simplified lines with the simplified title. The delegate's help event probably needs to consult `titleIsCut` so the tooltip appears only when something is hidden. That still needs a look in the delegate. The new `QStringList` include goes in the header and `QTextLayout` in the source. The fonts must match exactly between `textArea` and `tile`, so the title font gets its own helper and the value and caption fonts are repeated verbatim.

The test should run the alerts screen at 1000 and 1280 px across the expiring, expired and low-stock sections. For every row it should check at most two lines. The accessible text should start with the title. A normal long name should come back whole from joining the lines, with no tooltip. A name repeated six times should end in "…", and its tooltip should show the full name.